Music in the play screen starts whenever the start call happens to run, so its first sample can land up to a frame or more off the play clock. A resync stops and restarts it, which adds more jitter. The music should start exactly at a chosen clock moment, with sample accuracy. The end-of-play log should also report the audio device rate, buffer size and underrun count, so that timing problems can be diagnosed.

Right now the header only offers KitPlaySound, which starts the sound on whichever buffer the mixer fills next. SyncMusic calls it once the clock is past MusicStartClockMs, or right before a KitWait whose real length then shifts clockStartMs. A resync does stop, set position, then play again. Each of these lands the music wherever the call falls. Stopping and seeking separately cannot fix this, because the mixer has no idea which moment the sample belongs to. So I am declaring a timed start in the header, KitPlaySoundAt(sound, atMs), measured on KitNow's clock. If the moment has already passed, the sound starts that far into the file. If the moment is still to come, the sound stays silent until then, but it still counts as playing, so the resync branch does not get confused by a silent buffer.

The mixer side gets a per-buffer delay and a device timeline to place the start against. I am also declaring a status struct holding device rate, buffer frames and underruns (zero with no device) for the play log. Tests should pin the reported position after late, exact and future moments, and check that a moment older than the whole sound leaves it stopped at its end.